Test code that edits tar archive headers recomputes the header checksum its own way, and the generator keeps a second, separate copy of that logic. Tests, fuzz seeds and the generator should all seal headers with the same checksum code the archive reader relies on. Otherwise the copies can drift apart, and a test that plants an impossible member size could end up testing a checksum mismatch and not the size.

Right now the test helper Resum fills the checksum field with spaces and adds up the block's bytes. It then writes the sum with snprintf as "%06o" into eight bytes, which means it depends on cstdio and on a char cast. The generator's MemberHeader does the same job with PutNumber and an explicit NUL. That gives two copies of one small rule. I'm moving the rule into SealTarHeader, which takes a fixed span of TarBlockSize bytes, writes six octal digits and then a NUL. Resum becomes a one-line wrapper that builds that span from file.data() plus the header offset. The include of cstdio turns into span.

The new tests and fuzz seeds write a base-256 size of 2^63 − 1 into a header. They have to re-seal it, so the scanner reaches its new over-size check and doesn't just reject the header on its checksum. A test should pin down that the damage message names the header offset and the size, and that it reads the same from a file and from a pipe.